The app fixture's Start still installs its own fake audio backend by hand. It saves the global backend factory, swaps in a lambda that builds a fake with a "USB Audio Card", and restores the old factory afterwards. The other shell tests now use the shared fake sound card helper for this. The fixture should use it too, so there is one way to fake the audio library. Behaviour stays the same.

In Start, the fixture copies shell::makeAudioBackend into a local. It then assigns a lambda that makes an engine::FakeAudioBackend with one "USB Audio Card" of 2 in and 2 out, stores the pointer in `fake`, and builds the app with MakeApplication. After that it assigns the saved factory back. This does what testsupport::FakeSoundCard already does: it exchanges the factory in its constructor, records the backend it made in `fake`, and probably restores the factory when destroyed. Doing it by hand also means the restore is skipped if MakeApplication throws.

My plan is to open a block around MakeApplication and create a const FakeSoundCard with the named USB device in it. I won't use the new default "Card" device, because this fixture's system expects its USB interface by name. Inside the block I copy card.fake into the member before the card goes out of scope. The helper's comment says `fake` is null until the program makes a backend, so MakeApplication has to run first. Reading the pointer from a const object should be fine. InitInstance stays outside the block, so the backend the app already owns is used by then, which matches today's order. A test should confirm that `fake` is non-null after Start and lists the USB card.